Member types in the frame-model code are bare integers, such as 1 and 2 for the side walls, 19–20 for the top slab and 21–23 for the cast-in-place slab, repeated as ranges throughout. This makes material assignment, division counts and spring placement hard to read. An edited range or a mistyped number goes unnoticed, and a type can be mixed up with any other int. I want member types to be a distinct named kind that reads by meaning and is checked by the compiler. Every computed frame model must stay exactly as it is today.

FillFrameModel sets a member's material from the type. In the transverse direction, 19 or 20 gives 2, 21–23 gives 3 and anything else gives 1. In the longitudinal direction, 1 or 2 gives 4, 21–23 gives 3 and anything else gives 1. Longitudinal members of types 1, 2 and 12 get 8 equal divisions. In the spring cases, 13–18 and 21–23 get the vertical and bottom-shear springs, and types 1 and 2 get horizontal springs depending on both_walls and bottom_only. The same ranges appear in the model builders and check-group tables. Nothing ties 21–23 in one place to 21–23 in another.

My plan is to make the member's type field a MemberType enum. Each recurring range becomes a small predicate: IsSideWall, IsTopSlab, IsCastInPlace and IsBottomMember. Single values use named enumerators such as kMidWall, kLeftWall and kRightWall. I prefer this to plain named int constants, because an enum stops a node code or block number from being passed where a type is expected. Arrays indexed by type, such as last_member_of_type, need an explicit conversion to the integer code. MemberTypeName on the master probably needs to accept the enum too, and I still need to check that.

Each predicate has to match its old range exactly. IsBottomMember must cover 13–18 and 21–23, and nothing else. In particular it must exclude the joint/insert type 30 and the 24–27 members, which the old tests never matched. A test should build representative transverse and longitudinal models and compare member materials, equal-division counts and spring assignments per member against the current output.